The monthly result totals of working time and time missing between duties are 32-bit. A roster loaded from an auxiliary file can hold duties of any length, and then those sums overflow into nonsense. They should stop at the 32-bit limit instead of wrapping.

TResultadoEM::Calcular walks every crew of the monthly roster and adds t->tTrab into tTotTrab and t->tEntreJorn into tFaltaEJ. Both totals are int32_t. The task-file readers are being bounded so that sums from daily schedules stay in range. A roster read back from an auxiliary file is different: it carries duty lengths straight from the file, so a few large values are enough to overflow the plain += and produce wrapped, meaningless totals. Rejecting such files here is not this code's job, and widening the member fields would spread to every consumer of the result. So I'll keep the fields as they are and saturate instead: a small helper adds in int64_t and clamps to INT32_MIN and INT32_MAX before narrowing.

The other counters (nTTP, nTPT, nJD) are counts, not minutes, and I'm leaving them alone. The test should give every crew 2,000,000,000 for both fields and expect each total to equal exactly INT32_MAX.